The joint-drag test does not yet pin down two things people rely on. First, a turn started very close to the shoulder: pressing half a unit from it and sweeping a quarter turn about it should turn the elbow by exactly that quarter turn, the same as a press beside the elbow does. Otherwise a short lever could drop the turn or make it erratic. Second, among the points that turn about their parent, point 8 is missing. Dragging it should move the head, points 6 through 8 and the arms. Both should be locked in so they cannot regress unnoticed.

The drag test has a table of cases. Each gives a point, a target, whether it is a two-bone reach, and the set of points that may move. The turning cases go from 10, 11 and 12 up through 14, 6 and 7, then 2 and 21. Point 6 moves the head, itself and the arms. Point 7 moves the head, 6 through 7 and the arms. Point 8 would continue that run, and it has no case. I am adding one that drags it to (30, 80) and expects head | bits(6, 8) | arms to move. This also pins down that dragging 8 does not spill into the whole-figure cases that 9 and 23 cover. I keep the rest of the table in its order and only rewrap the line.

The quarter-turn check presses beside the elbow, at an offset of (3, 4) from it. It then moves the mouse to that press rotated a quarter turn about the shoulder, which is points[12]. It expects the elbow, points[11], to land on its own quarter-turn image within 1e-4. The turn follows the mouse's angle about the shoulder, not its distance, so where along the ray the press sits should not matter. The riskiest spot is a press close to the pivot. There a small lever makes the angle sensitive, and any guard on a minimum radius, or any use of the press distance as a scale, would show up. Half a unit from the shoulder along +x is close but not degenerate. I am not testing a press exactly on the shoulder, since its angle is undefined. That is a separate question about what should happen.

I turn the single check into a loop over two presses: the near-shoulder one and the original. The pose is reset to base before each, so the second run does not start from an already turned elbow. The drag variable has to be declared before the loop, because the checks after it still use drag and pose. Those are the check with the mouse exactly on the joint, and the one where a pose changed meanwhile ends the drag. After the loop, both hold the second press's state, as they did before. I add `<< at.x` to the distance expectation so that a failure says which press broke.

If the near-shoulder case fails, the fix belongs in how the drag measures its angle, probably in startJointDrag or followJointDrag. That still needs a look once the test runs. The test itself should only state the wanted outcome: an exact quarter turn of the elbow for any non-zero press radius.